Several places build a 32-bit off-screen bitmap by filling in the same BITMAPINFO header by hand and then calling CreateDIBSection: the shadow window, the skin-preview tool, two control tests, and the pixel-to-image path in the drawing kit. The copies can drift apart, and only one of them sets the compression field explicitly. I want one shared, documented way to get a top-down 32-bit bitmap with a pointer to its pixels. Every one of these callers should use it, so off-screen drawing is set up the same way everywhere.

Today each caller zero-initialises a BITMAPINFO and sets biSize, a width, a negated height for top-down order, one plane and 32 bits per pixel. It then calls CreateDIBSection with DIB_RGB_COLORS and no section handle. The copy inside FromPixels also sets biCompression to BI_RGB. The others leave it zero from the initialiser, which is probably the same value, but the copies are not literally identical. That repetition is the whole problem. Nothing is broken, but a change to the format would have to be made in five places.

I'll add a static helper, CreateDib32(width, height, bits), to CDrawKit next to FromPixels and declare it in the header. It takes the body FromPixels already has. FromPixels keeps its own guard that returns nullptr when width or height is not positive, then calls the helper. The helper clears *bits before the call, so a failed allocation leaves a null pointer. It returns the HBITMAP, which is null on failure, matching how callers already check hbm. Putting it in the drawing kit, rather than in a test utility, lets production code like CWndShadow::Update and the preview tool's wmain share it. The preview tool needs the DrawKit include for that.

Callers keep their own CreateCompatibleDC and SelectObject and their existing cleanup. Only the construction moves. The tests change mechanically to call CDrawKit::CreateDib32 at 100 by 100 and 600 by 400. The image-attribute and skin-picture painting tests still exercise the path end to end. If their pixel checks still pass, the shared bitmap is top-down 32-bit as before.